The enter-DFU callback that the upgrade downloader calls once a package is verified is a C-style function pointer plus a void* context. Callers can't pass lambdas or bound members, so they cast opaque pointers, and the service takes a window pointer it never really uses. Callers should be able to hand over any callable that receives the package path, and leaving it out should be easy.

Right now UpgradeDownloader keeps m_callbackContext and m_callback, an EnterDfuCallbackFn taking (void*, const char*). SetEnterDfuCallback stores both under m_lock. Finish copies both under the lock and, when request.enterDfu is 1 and the callback is set, calls it with path.c_str() after CopyToCache. The context pointer only exists to carry state into a plain function. The test helper CallbackLog makes this visible: its static Record casts the context back to itself. The service constructor forwards a window pointer that seems to end up as that context. I'll replace the pair with a std::function taking const std::string&, defined as EnterDfuCallback in the header, which needs <functional>. Capturing state becomes the callable's own business, and an empty function still tests false, so the existing "&& callback" check keeps working.

Finish already copies the callback out under the lock and invokes it outside the lock. I'll keep that, since a std::function copy is fine there and the callback stays off the lock. The setter takes the function by value and moves it in. Everything downstream has to follow: the link-side alias, MakeDownloader and the Brisk7Service constructor lose the window parameter, and the constructor becomes explicit with an empty default. The CLI wraps PrintPackagePath or passes an empty callback. CallbackLog gets a member Record plus a Callback() lambda. Tests should still pin down that the callback fires once, on the worker, with the cached path, and never fires without the flag or without a callback.